The C++ sources follow no single layout. Some files stack several case labels or declarations on one line, squeeze short functions and loop bodies onto one line, and break long conditions with the operator at the end of the line. Other code does the opposite. Trailing comments and include order also drift from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole codebase in one consistent, tool-enforceable style that can be checked and reapplied. Behaviour must not change at all: this is layout only.

Right now this file mixes several habits. IsZero is a one-line function. IsIntegerVariant puts three or four case labels on each line and has its return on a separate line. In Format, the lambda and the 'd'/'u'/'x' branch declare qint64 v, int bits and bool uns on a single line. The digit-scanning loops in TryStrToFloat put their whole body inside braces on one line. Long boolean expressions, such as the isUnsigned test in IntegerArgument, break with the operator at the end of the line and align the continuation under the opening operand. The neighbouring sources have the same inconsistencies: comment columns are hand-aligned, includes are out of order, and case blocks are written several ways.

The cause is not a bug. There is simply no enforced style, so each piece was laid out by hand. The fix I want is to run the formatter over everything with one configuration, not to touch up this file by hand. Hand edits would drift again. A configured formatter can be rerun and checked, so layout stops showing up in reviews of real changes.

The style I'm settling on is the one the formatter produces under the configuration I probably need to add or adjust. It puts every case label on its own line and lets a short body like "return true;" or "BadFormat(pattern);" sit on the label's line. It breaks binary operators before the operator, so "||" and "&&" lead the continuation lines. It indents ternary continuations by a fixed step instead of aligning them under the expression. It puts one statement per line, expands brace bodies onto separate lines, sorts includes, and uses a single space before trailing comments. The column limit is wide enough for the isUnsigned condition to fit on two lines and for the qint64 limit expression to stay on one.

Correctness is what I have to watch. Everything here must be whitespace and line breaks only. Splitting "qint64 v; int bits; bool uns;" into three statements is equivalent. The nested conditional that computes digit in TryStrToInt64 still groups the same way, because the conditional operator is right-associative and no parentheses move. The default branch in Format stays the last label with no fall-through target, so putting it on one line changes nothing. In the other files, moving sys/stat.h after mutex and QHash before QSaveFile reorders system and Qt headers. That should be harmless, but I'll still confirm that nothing depends on include order. String literals and the argument chains in messages such as the CheckRange error are only rewrapped, never split inside the literal.

Beyond this file, the same pass covers the field-type table, the INI file code and the XML writer. I should look for any remaining sources the pass misses, and probably add a formatting check to the build or CI so the style holds.

For verification I want the project to build cleanly and the existing tests to pass with no updates to expected output, since formatting can't affect behaviour. I also want to confirm the formatter is idempotent on the result: a second run over the tree should change nothing. That is the property a CI check would rely on. If any test has to change, the pass did something other than layout, and I'd revert that file and look.